The message box always centres itself on the primary screen's full geometry. It ignores the window it was opened from, so on multi-monitor setups, or when the main window is off-centre, it can appear far from the user's context. It should centre over its parent's window while that window is shown, and otherwise over the free area of that window's screen.

Today InitDialog sizes the box with DlgMsgSize. It then takes QGuiApplication::primaryScreen()->geometry(), falling back to 1024x768, and moves the box to the centre of that rectangle. The parent widget plays no part. Full geometry also includes taskbars, so even the screen case is slightly off. I'll split placement into two free functions. One picks the area: the parent's top-level window's frameGeometry, clipped to its screen's availableGeometry, but only when that window is visible. Otherwise it uses the available geometry of the window's screen, or of the primary screen when there is no parent. The other centres a size within an area. Keeping them separate makes the logic testable without showing dialogs.

Edge cases are a null parent, a null screen (keep the 1024x768 fallback), a hidden parent window, and a parent that is a child widget, so I use parent->window(). The header comment on InitDialog needs updating. The test should check that the box centre matches the shown window's frame centre, and that it matches the screen's available-area centre once the window is hidden.